A printed report in the preview is a dead picture today: a user looking at a row has no way to act on what it stands for, such as tracing a lot. Whoever opens the report should be able to have a double click or the right-click menu on a row lead somewhere. This matters because users otherwise have to find the same record again by hand.

Right now a TextItem in the page model carries its box, its content and whether it clips, and nothing says which record of the report a printed row belongs to. A Page can list its texts in painting order and the items of a named element, but it cannot answer what lies at a given point. Without that, the viewer cannot map a click back to a row. I'll give TextItem an optional key string that the layout fills in and the page model itself ignores. Every text of a row shares the key, which probably comes from the band and reaches continuations through the block. Most texts leave it empty.

Page also needs a keyAt taking millimetres from the paper's top-left corner. A strict hit test on the text boxes would miss clicks in the gaps between a row's columns. So I take the keyed texts whose vertical extent contains the point and pick the one with the smallest horizontal gap, which is zero when the point is inside a box. Unkeyed texts are skipped, and when there is no match the result is empty. A test should pin down a hit inside a box, a click between two texts of the same row, a point outside every keyed row's height, and unkeyed texts not taking part. The viewer then converts viewport pixels to millimetres using the page rect and the scale. The preview offers "Rastrear" only when the opener supplies a callback.